Every unpacker (cabinet, 7z, RAR, zip) carries its own copy of the same plumbing: the settings and yes-to-all answers, the file-tree and progress windows, and the text of the last failure. The copies drift apart. The zip unpacker even reaches into its reader's internals and uses a differently named error accessor. I want this common behaviour defined once and shared, so the formats behave alike and a fix in one place reaches all of them. The zip front end's public calls must keep working exactly as before.

Right now CZipUnpacker is a thin facade over zip::ZipReader. It forwards SetIni, SetIniYesToAll, GetIniYesToAll, SetWndFileTree and SetHandleDialogProgress by calling m_impl->context() and then the matching setter or getter on that context. IsDetailedError and GetDetailedErrorMessage both read m_impl->detailedError(). The cabinet, 7z and RAR unpackers each hold their own UnpackContext, their own m_error string, a private fail helper and inline copies of the same five setters. So the setters and the last-error text live in four places.

I'm moving that shared state into a common base in unpack/common/unpackerbase.h. CCabUnpacker derives from UnpackerBase. C7zUnpacker and CRarUnpacker derive from PasswordUnpackerBase, which takes over SetPassword, SetUsePassword and IsPasswordEntered. Once ZipReader derives from the base too, it exposes SetIni and the other setters, plus GetLastErrorText, directly. The facade then calls those names and stops reaching through context(). I'm keeping the facade itself rather than making CZipUnpacker inherit the base. Its callers use IsDetailedError and GetDetailedErrorMessage, and it still hides ZipReader behind m_impl, so I only retarget its forwarding. OpenArchive, CloseArchive and GetDamageText stay as they are.

ZipReader has to lose its own context accessor and detailedError. I also need to check every place it used to set that error, so the text now lands in the shared field. Otherwise IsDetailedError would always report false. While I'm in the headers, the full-info records now inherit the short-info ones instead of repeating the name, path and folder fields. Anything that fills those fields still needs a look.

Tests should pin down that yes-to-all answers set through the facade read back unchanged. They should also check that a failed open makes IsDetailedError true and that GetDetailedErrorMessage returns the same non-empty text.